When a run continues from a restart file, the check on the earlier run's output files is weak. It only looks at whether each recorded length falls at the end of a line. An output directory written by another run with the same restart file, or files changed since, can pass and then be cut and appended to. The wanted check is that each carried output holds exactly the bytes recorded for it, up to its recorded length. A mismatch should be named as files that do not belong together, and every file should be left as it was when the run stops.

Today `carry_on_outputs` calls `refuse_finished_restart(ch)` first, then `read_output_lengths`. `misfits_of` takes each recorded length as a plain byte count. It asks `length_fits` whether the byte just before that length is a newline. A file that fails this is reported either as shorter ("the file holds N") or as "not the end of a record". `read_output_lengths` also renames the former lengths file back in place while it reads, before the output files have been checked. So a failure later on leaves a file renamed, and a foreign output file passes as long as its newline happens to fall at the right place.

The recorded lengths now carry a CRC-32 as well as the byte count. `read_output_lengths` checks each output against it, up to the recorded length, and reads each file once. That replaces the newline test, so `length_fits` goes away. `misfits_of` is left with only two cases, "gone" and "shorter than recorded". A shorter file lost storage after the restart file was written and is kept by the times of its records, so it cannot be checked by sum there. A file longer than recorded is no longer a misfit; it is cut back when opened. If the size cannot be read (`ec` set), I add no misfit. A file that is gone still counts only when its recorded length is above zero.

The order matters. I split the work into `check_restart`, then the lengths and outputs check, then `refuse_finished_restart(ch, r)`, which now takes the check result. That way a restart file that does not match its neighbours is named as such rather than refused for the time it holds. The rename moves out into `put_lengths_file_in_place`, called only once every check has passed.

Other places need to follow. The writer leaves the CRC out for outputs whose `carry_of` is `Carry::anew`, since those are not checked. `Channels::open_file` seeds the running sum from the recorded CRC when it cuts to a recorded length, so the file is not read again. Tests should pin down four things:
- a same-length output with different bytes stops the run with every file untouched;
- a shorter file is still kept by its records;
- an anew file is ignored;
- a mismatched restart file is reported before the finished-run refusal.